A large workbook import locks up the window while it stores the rows: nothing repaints until the last row is in, so the application looks hung. While the sheet is being read, clicks, keys and drags aimed at the import window still go through, and a handler that runs can swap the hourglass back to the arrow. I want the import window to keep repainting for the whole import, including the write. Input aimed at it during the work should be thrown away, not replayed afterwards. Other windows must not start on the file while rows are being written, and the hourglass should stay up until the import ends.

Today `CmdLink_Click` shows the hourglass and disables the buttons. A `Restore` guard undoes both on every exit path. The read runs with a `between` callback that is just `DoEvents()`. The write, `import.write(db)`, takes no callback at all, so no event is handled until the last row is stored. That explains the frozen window. During the read, though, `DoEvents()` delivers everything: a key in the path box, a context menu or a drag of the subwindow all act mid-import. Any handler that sets the pointer leaves the arrow showing even though the work is still going.

The import side is getting a `between` on `write` as well, throttled by a `Pump` to about every `kPumpInterval`. So the form can now let events run during the write too. The hard part is deciding which events. For the import window itself, input should be discarded. It should not be kept, because a click queued during a minute of work and then replayed onto the re-enabled buttons is worse than losing it. For the other windows during the write, input should wait instead, so none of them opens the file while rows are going in. During the read no database is open, so plain `DoEvents()` is still fine there.

I'll make the discarding an application-wide event filter that lives as long as `Restore`. It swallows input-type events whose target widget is the form's `frameWidget()` or a descendant of it. The frame matters because dragging the title bar moves the subwindow through mouse moves without ever pressing anything inside the form. That is also why `MouseMove` belongs in the list, next to presses, keys, wheel, touch, tablet, shortcut override and input-method events. I'll keep the window in a `QPointer` so the filter does nothing if the widget goes away. For the write I'll pump with `processEvents(QEventLoop::ExcludeUserInputEvents)`: paint and timer events run, and user input stays queued. Disabling the whole window instead would not stop input to the other windows during the write, and it would repaint the form greyed out.

Both pumps reset the pointer to the hourglass after the events run, so a handler can't leave the arrow behind. Ordering at the end matters. Once the write returns and the database is closed, one `DoEvents()` runs while the filter is still installed. The held input then reaches the other windows, and whatever was aimed at this window is dropped. Only after that does `restore.reset()` run. `~Restore` puts the buttons and pointer back, and then its `hold` member removes the filter. The error path needs the same `DoEvents()` before the reset. Otherwise the queued clicks would land on freshly re-enabled buttons behind the error box. Placing the hold as a member after `window` keeps this all in one guard.

The callbacks are documented as must-not-throw, so they have to stay small: one event pass and a pointer reset. I should check that `frameWidget()` really is the subwindow frame and not the inner form.

A test needs the throttle to fire regardless of machine speed. Stepping the monotonic clock 30 ms per reading does that. Then, with a few thousand members, it should check three things. A mouse press or key posted at the import window during the work never reaches it, not even after the import. Input posted at another window during the write arrives only once the import is done. The import window receives paint events while the rows are being written.